The test helper that starts a writer process and then kills it carries on after a failed pipe or a failed spawn. It should instead report a clear failure and stop, so a broken setup can never end in a kill aimed at some process other than the writer.

Today RunAndKill checks pipe2 and posix_spawn with EXPECT_EQ, which records a failure but keeps going. If pipe2 fails, the file actions dup2 and close descriptors that were never set. If the spawn fails, child holds no real pid, yet the helper goes on to read progress and probably signals child later. A child of 0 or -1 reaching kill would signal the process group, or every process we are allowed to signal, which is far worse than a failed test. An ASSERT would not fit, because the helper returns a Progress, so I use ADD_FAILURE and return an empty Progress. On the spawn path I also refuse any child <= 0, even when spawned is 0, as a guard.

On the spawn path, close pipeFds[0] before returning. The write end is already closed right after the spawn. The failure message names the kind and the spawn error code, so a log shows which writer did not start. Callers that get an empty Progress probably go on to fail their own expectations, and they should not crash on it. That is worth checking. Forcing these failures in a test is awkward, so I mainly want to confirm that the normal runs still behave the same.